The lathe scene still draws from the game's globals and, as a side effect of drawing, rewrites the view the pointer is mapped through. Drawing therefore changes game state, and only one game can exist per process, which makes tests and the benchmark depend on resets and teardown. The scene, HUD, chips, smoke and particle light should draw from a simulation state handed to them and only read it. The lathe view should be computable from that state and a window size alone. The scene tests need to follow that shape and confirm that drawing leaves the simulation untouched.

Today the scene test drives everything through globals. The helpers `carve_piece` and `spawn_chips_and_smoke` write the global `wood` and particle lists. `draw_scene()`, `draw_chips()`, `draw_smoke(eye)`, `draw_hud()` and `add_particle_light()` take no state. `TheSceneLeavesItsViewAndNoLights` even asserts that the modelview GL ends up with equals `controls.lathe_view.modelview_matrix`, which means `draw_scene` stores the lathe view into the controls as it draws. The simulation's input handling then reads a view that rendering produced, so a frame drawn out of step, or in a test, quietly changes what the pointer maps to.

The game state is moving into a single `SimulationState` that the turning fixture owns, with references such as `play`, `wood`, `tools`, `progress`, `particles` and `controls` pointing into it. The scene fixture resets `sim` in SetUp. So every scene, HUD, chip, smoke and particle-light call here takes `sim`. The case table's lambdas become `[&]` captures, because those names are now fixture members rather than globals. `carve_piece` takes the `WoodState` and `spawn_chips_and_smoke` takes the sim. Particle spawning and updating take it too. The farthest-first reference renderer takes a const sim and binds local references, so its body reads as before.

For the view I would rather not keep `draw_scene` as the writer of `controls.lathe_view`. Making it write into the passed sim would keep drawing a mutator. Instead `current_lathe_view(sim, width, height)` computes the view from the camera state and a window size, and the scene draws with exactly that view. The step, not the renderer, records it in `controls.lathe_view`. The fixture sets it in SetUp, along with `controls.hands.view_width` and `view_height`. The pointer fields have moved into `controls.hands`, so camera yaw and pitch are set there as well.

The HUD used to read `controls.quit_requested`. Now `draw_hud(sim, true)` takes that as an argument, probably a flag saying whether the quit prompt shows, so the hud case stops setting a control field. `ParticleLight.ChipsLightOnlyWhenTheirWeightIsEnough` is a plain TEST without the fixture. It gets its own local `SimulationState`, and its trailing clear of the global chip list goes away because nothing outlives the test.

The tests must pin down the new contract. In `TheSceneLeavesItsViewAndNoLights` I move the camera eye to a point the stepped view has not seen, and assert up front that the stepped view differs from the computed one, so the check can actually fail. After drawing, GL's modelview should equal the computed view, while `controls.lathe_view`'s modelview and projection stay exactly as the step left them. In `TheLatheViewIsTheViewTheSceneWasDrawnWith` I read GL's projection and modelview right after `draw_scene`, then compare them with `current_lathe_view(sim, 1024, c.height)`. The test keeps checking that view against the expected perspective and look-at and against width and height. The lightsaber light test computes its eye-space expectation from the computed view too. That has to use the same `screen_width` and `screen_height` the scene drew with.

One edge is the varying-height case. `screen_height` is set for the draw and restored to 768 afterwards, so the view must be computed with `c.height` explicitly rather than from the globals. The existing `std::max(c.height, 1)` in the aspect check suggests a zero height is among the cases, and the finiteness assertion still guards it. The remaining tests only change their call signatures. Their pixel and light expectations should hold unchanged, which confirms the refactor did not alter the rendering.